With an editor open, the grid's state is split between the filter and the editor. Saving a long grid can make audio blocks wait, and a state restored while the editor is open is not shown reliably. The filter alone should own the state. The editor should only show it, and saving must never hold up the audio thread.

Today `createAndTrackEditor` calls `editorActivated` while holding `filterLock`. `forgetEditor` first checks under the lock that the editor is the active one. It then calls `editorClosing` without the lock, so the filter can copy what the editor holds, and finally clears `activeEditor` and calls `editorForgotten` under the lock again. That whole hand-over exists because part of the state lives in the editor. It probably forces a save with the editor open to go through the editor and copy the grid under the block lock, which stalls the audio thread. It also splits `forgetEditor` into two lock sections, leaving a gap where another close could interleave.

Once the grid lives only in the filter and the editor refreshes from it (`refreshFromPlayer`), the three hooks have nothing left to do. I am dropping them from the base class rather than leaving them as empty virtuals. `forgetEditor` then becomes one lock section that clears `activeEditor` only when the editor is non-null and matches the active one. A stale or foreign pointer is still ignored.

The filters that override these hooks need a look so they stop relying on them. Hosts also ask for the editor's size before opening it, so a size query that does not build the editor is needed.

Tests should cover three things. Repeated editor open and close mixed with save and restore should round-trip the chunk exactly. A save of a long grid should cause no audio-thread lock waits. A restore while the editor is open should show at its next refresh.